Reading a large results file takes a long time, because every row goes through the one general text parser on a single thread. Long runs write files of many megabytes, so summarising them is slow. Large files in the usual fixed-width layout should be read faster. The result must be exactly what reading the file whole gives today: the same values, the same line numbers, and the same notes, including the note about sample numbers that repeat or fall back. Any file that strays from the plain layout must still get today's table and today's error messages.

`ParseResultsText` takes the whole text. It splits off the header, walks the rows one line at a time and records each row's line number in `rowLines`. It counts ITER values that repeat or fall back, and at the end it builds the "sample numbers repeat or fall back" note from the first such place and the count. `ReadResultsFile` probably just loads the file and hands it to that parser, so a file of many megabytes is parsed by one thread.

For large files in the plain layout I want to read rows in parallel. The threshold is 1 MB, with up to 8 threads, each reading its share in blocks. Every row of such a file has a fixed width: the ITER field, then fixed-width values. That lets a thread find its rows from byte offsets without scanning for line ends first.

The hard part is staying identical to the general parser. I won't try to reproduce its error messages in the fast path. A plain-row check accepts only a row of the exact width, with no trailing space, tab or carriage return, an ITER made of digits or asterisks, and every field as `ParseField` takes it. If any row fails that check, the whole file goes back to `ParseResultsText`, which names the problem in its usual words. That costs one wasted pass on malformed large files, but the messages then cannot drift.

The backwards note needs care. A thread cannot see the sample number just before its first row, so the comparison at each boundary between parts has to happen after the parts are joined. The first offending line across all parts becomes the one the note names. I'll move the note text into one shared helper that both paths call, so the wording stays the same.

Several edge cases must fall back rather than be half-handled. Windows line ends change the row width and end rows with a carriage return. A blank line in the middle breaks the offsets. A torn last row is short. A comma decimal fails `ParseField`. An ITER of asterisks is allowed but gives no sample number, so I set it to -1 and it takes no part in the fall-back count, probably the same as the general parser does. Reading the header line also needs a bound, so that a file with no newline is not read without end.

The tests should build a large file in the header's layout with values that vary by row. For the parallel path, I'll write 40 000 rows, about 4 MB, and put ITER 7 at line 30 002, right after 30 000. Then I check three things against `ParseResultsText` on the same text. The tables must match column by column, with the same names, row lines and notes. The last row line must be 40001. There must be exactly one note, containing ":30002: ITER 7 follows 30000: ". The second test takes a 20 000-row file and makes a Windows, blank-line, torn and comma variant of it. For each one, it compares both the caught `FileError` text and the resulting tables. The row offsets assume that a generated row has the length of `kRow1`. The tests need `<cstdio>` for snprintf and `<fstream>` to write the temporary files.